A copy can finish even when its source is written, truncated or grown while it is being read. The result is a target that matches neither the old content nor the new one, and a move may then delete a source that has changed. A link the user picks in a panel fails to copy instead of copying the file it points to. A rename-based move takes whatever now sits under the listed name. Leftover temporaries that the sweep cannot prove to be ours are silently dropped, so the user is never told about them. Each of these should be detected or reported.

Today `DosFileCopy::Open` opens any source that has a directory handle with `O_NOFOLLOW`. It then compares the opened file's device and inode with the listed ones and returns `kDosEntryChanged` when they differ. After that it only remembers atime and mtime. `Finish` hands the content to `ContentReplacement` without looking at the source again. So a writer that touches the source mid-copy goes unnoticed, and the target gets a mix of old and new bytes. Because of `O_NOFOLLOW`, a symlink entry produces `ELOOP`, which becomes `kDosEntryChanged`, even when the user deliberately picked that link. `RenameOver` renames by name without checking the name still holds the listed entry. `DosTemporarySweep::Before` runs `SweepOwnTemporaries` and throws the whole result away through `IgnoreError`.

For detecting changes, I capture a snapshot at open time: device, inode, size, mtime and ctime, taken from the `fstat` that already runs. In `Finish`, before anything is committed, I `fstat` the same descriptor and compare. On any difference I abandon the copy and return `kDosSourceChanged`. Checking the descriptor rather than the name catches writes to the file I actually read. I include ctime because mtime can be set back by a writer. The cost is that an attribute or xattr change also counts as a change. Anything this code itself does to the source before `Finish` that bumps its ctime would trip the check, so that needs a look. For moves, the caller also has to know the name still holds that file before removing it. So I expose the snapshot checker against the name, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and requiring a regular file. It returns `kDosFileNotFound` when the name is gone and `kDosOk` when no file was ever opened. The caller that deletes the source after a copy probably needs to call it and keep the copy's state, and that wiring still needs doing.

For picked links, following the link blindly would undo the walk's guarantee. Instead, when `src.symlink` is set, I first `lstat` the name. It must still be a link, and when a listed inode is known it must be that same link. Only then do I open without `O_NOFOLLOW`. In that case the opened file's inode is the target's, not the listed link's, so the existing identity check must run only in the no-follow case. The regular-file requirement after `fstat` still applies, so a link to a device or directory is still refused.

`RenameOver` gets the same guard before `renameat`. When the source is a listed entry with a known inode, the name must still have that device and inode, and its link-ness must match `src.symlink`. Otherwise it returns `kDosEntryChanged`. A small window remains between the check and the rename, but it shrinks from the whole operation to two calls.

The sweep now reports what it could not prove. Other parts of this work make `SweepOwnTemporaries` expose an `unproven` list and mark temporaries we create by claiming them. `Before` returns full host paths joined onto the directory, once per directory per operation, and returns empty on a repeat visit. Its callers must collect these and tell the user. That caller code still has to change, since it now drops the paths `Before` returns.

Tests should cover these cases:
- Appending to, truncating or touching the source between `Step` and `Finish` gives `kDosSourceChanged` and leaves no target content behind.
- A picked link copies its target's data.
- A link swapped for another link or a regular file between listing and open gives `kDosEntryChanged`.
- Replacing the listed entry before a rename-move gives `kDosEntryChanged`, and the name is left untouched.
- The name checker returns `kDosOk` for an untouched file, `kDosSourceChanged` after a rewrite or a swap, and `kDosFileNotFound` after deletion.
- `Before` returns unproven leftovers the first time a directory is seen and nothing the second time.